Results that are kept and reused for equal arguments (tooth form factors, oil viscosity at a temperature, the span-measure base) currently carry over from one stage or gear-pair calculation into the next. The first calculation of an unchanged stage can then find the work of the one before already done. Each new calculation should start fresh and do its own work. Reuse should still happen within one calculation, and outside any calculation it should work as it does today.

At present CalcToothFormFactors keeps the last eight forms in a thread_local ring and keys each one only by z and the twelve real arguments. A form whose calculation raised a message is not kept, so that each call says the message again. Nothing ties a kept form to the calculation that made it. So a second run over an unchanged stage reuses the forms of the first run and skips work that a new calculation ought to do. ViscosityAtTemp and the span base in SpanMeasureFrom have the same flaw. TArcInvoluteMemo already marks the calculation boundary: one outermost memo per stage or pair calculation, and memos made inside it join it. I give each outermost memo a new number from a thread_local counter. CalculationUnderWay returns that number, or 0 when no memo is active.

I store that number in each kept form. A form matches only if the current number is 0 or equals the one stored. I could clear the ring when a calculation starts, but that would couple the memo to every cache. Tagging keeps each cache on its own, and work done outside any calculation is still reused as before. A nested pair memo adds nothing to the count, so the meshes of a stage share the stage's forms. The viscosity and span-base caches get the same tag. A test should check three things: the number is 0 outside any memo, a nested memo keeps the outer number, and a later outermost memo gets a different non-zero number.